When an ad reply has no image, or an empty one, the source does not fail the way it should. The image link resolves to the ad endpoint's own address, and that address is then fetched as though it were the picture. Such a reply should fail as invalid after the one ad request, with nothing more fetched.

In readAdReply I read the "image" and "click" strings and resolve each against reply->url(). A missing or empty value becomes an empty QUrl, and resolving an empty reference returns the base, which is the reply's own http(s) address. So isWebUrl(imageUrl) passes, the "no http or https image" failure never fires, and the code goes on to request the ad endpoint again as the image. The click link has the same flaw: a missing click quietly turns into the endpoint address.

I'll add a small helper in the anonymous namespace. It returns an empty QUrl when the text is empty and resolves only real values, and it serves both keys so they behave the same. Relative links still resolve against the reply URL as before. With this, a missing image fails isWebUrl and ends with InvalidReply. I still need to check how later code treats an empty clickUrl, which it probably reads as no click target. The test should reply with only a click link and then assert three things: a reply arrives, the outcome is Failed, and the server saw exactly one request.